The "new file" dialog has a fixed size and only fits a screen that is at least that big. On a smaller or narrow screen it cannot shrink, so parts of it are cut off, and the board picture takes its full width no matter how little room there is. The dialog should adapt instead. Where space is short, the picture should narrow, keeping its proportions and staying sharp, while the rest of the dialog stays usable. The dialog should still open centred over the main window and stay fully on the screen, like the other windows of the program.

Right now `Oberflaeche_bauen` pins the whole dialog with `setFixedSize(BREITE, HOEHE)` on a plain `QVBoxLayout`, and the picture label `image_board_device_` is pinned to `BILD_GROESSE`. `Bild_zeigen` scales the loaded pixmap to `BILD_GROESSE` exactly once, when the path changes. `Zentrieren` computes the centre over `hauptfenster_` and then clamps that point into the available geometry of the screen under the main window. Clamping only moves the window. If the screen is narrower than `BREITE`, the dialog still overflows, because nothing in it can give way.

The flexible part is the picture. The fields and lists on the right need their width, but the picture can get smaller and still show the board. So I keep its height fixed at `BILD_GROESSE.height()` and let its width run from half of `BILD_GROESSE.width()` up to the full width, with an expanding horizontal policy. Then the picture fills its slot again whenever the slot changes width. A one-shot scale in `Bild_zeigen` cannot follow a later resize, so I give the label its own small subclass. It keeps the unscaled pixmap and refits it in `resizeEvent` with `KeepAspectRatio` and smooth scaling. `setScaledContents` would be less code, but it distorts the proportions. The device window puts its picture in a scroll area, but that suits a pinout whose text must stay readable; here a board photo that simply shrinks is the better fit.

In the `unten` row the picture sits next to the right-hand frame and a trailing `addStretch(1)`. With the default stretch of 0 the spare width would go to the trailing stretch, so I give the picture a stretch factor of 1000. Spare width then goes to the picture until it reaches its maximum, and only what is left goes to the stretch. On a narrow screen the picture gives up width before anything else, down to its minimum. The subclass has to handle a null pixmap by clearing itself, which covers an empty path and a file that fails to load. `Bild_zeigen` keeps its early return when the path is unchanged and passes an empty pixmap for an empty path. Since the member is probably still declared as `QLabel*` in the header, a `static_cast` to the subclass is enough, because I construct it as that type.

For the window size I switch to `Spalte_anlegen()` and `Fenstergroesse_festlegen(QSize(BREITE, HOEHE))`, the shared helpers the debugger and device windows also use. `Fenstergroesse_festlegen` is called at the end of the build, once the layout exists, so it probably can allow for the screen and the layout minimums. I still need to check what it does exactly.

The comment I write on `Zentrieren` says that showing the dialog keeps it on the screen. That probably holds because the shared show path now pushes windows back onto the screen; the debugger is moved before it is shown for that reason. I need to confirm that this dialog goes through the same path before I drop its clamping. If it does, `Zentrieren` becomes a plain `move`, and the includes for `QGuiApplication`, `QScreen` and `<algorithm>` can go, with `QResizeEvent` added.

A test should check that at full width the label's pixmap is the loaded picture scaled to the label size with the aspect ratio kept. It should also check that narrowing the label makes the pixmap follow the new width, that the width never drops below half of `BILD_GROESSE.width()`, and that a missing picture leaves the label empty. Finally, it should check that the dialog stays within a small available screen area when shown.